The envelope editor computes the curve it draws with its own inline interpolation inside its paint routine, separate from the model's reading code. The display reading should be defined alongside the envelope model, so the drawing rule lives in one place and can be tested without the editor.

Right now `EnvelopeEditor::paintCurveAndGrid` reads `count` and `values` out of `envelopeData` itself. For each column it takes x over W as a position, defaults to the last point, and interpolates between neighbouring points unless the position is at or past 1 or the index lands on the last point. That differs from `ReadAtPhase`, which wraps back to point 0, and nothing in the model states the non-wrapping variant. I'm moving that logic into the model namespace next to `ReadAtPhase` as a noexcept inline reader taking the data pointer and a factor. It stays separate rather than becoming a flag on `ReadAtPhase`, because the audio path shouldn't pay for a branch it never takes.

The editor loop then calls the new reader per column. The reader must keep the existing edges: a factor of 1 or more returns the last point, and an index equal to n minus one returns it too, so nothing reads past the array. It still assumes count is at least 1, so that precondition needs a check. A test should pin the last point being held at the top of the range and plain linear interpolation between points, with no wrap to point 0.